Looking up named values in the variable store, and appending to it, costs more than it should. The index is a general-purpose hash multimap, which means node allocations and scattered memory. Lookups are on the hot path of expression evaluation, so the store needs a faster, allocation-light index. Behaviour must stay the same.

Today TValue keeps an std::unordered_multimap from IndexKey(nameKey, level) to item number. FindHashed walks equal_range and compares the level and the name case-insensitively. Append emplaces a node on every insert. DeleteItem walks the whole map to drop the entry and shift the higher item numbers down. Each emplace allocates, and each probe follows node pointers. I want to replace the map with a flat open-addressing table. It will hold a power-of-two vector of {Key, Item} slots kept at most half full, with linear probing and a Fibonacci hash shifted by slotShift_. A parallel keys_ vector stores each item's key, so a rebuild does not have to rehash names. Deletion then becomes an erase from keys_ plus a rebuild. That is simpler than tombstones, and deletes are probably rare.

Edge cases. An empty slots_ must return -1 before any masking. slotShift_ starts at 64, but that value is never used while slots_ is empty. Growth is triggered when slots_.size() < 2*(items+1). This keeps the load factor at one half or below, so a probe always reaches an empty slot. keys_ must grow in step with items_. Tests should cover several names that share a key, the same name at different levels, case-insensitive hits, lookups after deletes from the middle, and growth past 64 and 128 items.